Loading saved settings can leave the encoders with values that contradict what the settings screen shows. The sanitizer only checks that each list index is in range, so a value paired with a valid index is trusted even when it disagrees with the entry at that index; a stored resample rate of 1 Hz got through this way. Any such mismatched pair should come back as the defaults. Separately, a saved output folder that has vanished is quietly switched to "beside source". It should be kept as saved, and conversions into it should fail with a stated reason.

Right now `FixListPair` resets an index and its value together only when the index falls outside its list. The value itself is never compared with the entry it is supposed to mirror. `FixListValue` adds a membership check for a few fields: LAME vbr method and preset, GoGo emphasis, and the APE compression level. Membership is weaker than agreement, though: a level that is in the list but sits under the wrong index still passes. For Ogg quality, the position is checked against 0..9, but the quality is only checked to lie between 0.0 and 1.0. Any float in that range survives even when it matches no slider stop. The engines read the value, not the index, and a valid index tells me nothing about the value. That gap is how a 1 Hz resample got through.

My fix is to make `FixListPair` also reset when `value != list[index]`. That condition covers both the out-of-list and the wrong-entry cases, so I can drop `FixListValue` and its calls entirely. I don't want to recompute the value from the index instead, because then I would have to decide which of two contradicting fields to trust. Resetting both to the defaults matches how an out-of-range index is already handled. Ogg quality gets the same rule by hand: when the position is in 0..9 but `quality` differs from `kOggQualities[position]`, both fields reset. The slider stops at 9 even though the quality list continues to 0.0, so the bound stays 9. Comparing floats exactly is fine here, because valid values are copied straight out of the list.

The edge case to watch is a value that appears in the list but at a different index. One example is a GoGo emphasis index of 2 with the default emphasis value left alone. The new check catches that where membership did not.

The test for the sanitizer takes the defaults and spoils a single field per case, always keeping the index in range. It covers the Ogg resample rate, ABR and true-VBR bitrates, and quality; the LAME CBR bitrate, resample rate, and preset; the Blade sample-rate index and bitrate; GoGo VBR max and emphasis; and the APE level. Before sanitizing, each case asserts that its image differs from the defaults, so a spoil that happens to equal a default cannot pass silently. After sanitizing, the image must equal the defaults byte for byte. This pins down that the whole pair is reset, not just the field I broke.

Output folders are a separate issue. When `SettingsStore::LoadSettings` finds that the output folder has vanished, it currently falls back to `BesideSource` and `DefaultOutputFolder()`. That silently writes files somewhere the user never chose. I'll remove that fallback so the record keeps `OutputFolder` and the saved path. The store test gets renamed and asserts that both are preserved, along with the Blade bitrate of 32. Conversion then has to refuse an unusable folder on its own terms: the vlkconvert test expects exit status 1, "发生错误" in the status column, ": output folder unusable" on stderr, and no stray files. It checks this for a missing folder, a plain file standing where the folder should be, and /proc.